Picture buttons in the main window lay out their picture and caption badly. On the wide start buttons, the style puts the picture and the caption against the left edge, which leaves a large empty space on the right. The smaller buttons, with the picture above the caption, are not reliably centred either. Every picture button should centre its picture and caption as one group, both across and down, whichever way the picture sits. Pressing a button should still give the usual small shift, and a disabled button should still look disabled.

At the moment ActionButton is a plain QToolButton. It sets the icon, sets the icon size to 24 when the picture is above and 32 when it is beside, and picks Qt::ToolButtonTextUnderIcon or Qt::ToolButtonTextBesideIcon. All drawing is left to the style. When the button is stretched wider than its content, as the start buttons are, the style's tool-button layout draws the icon and label from the left edge instead of centring the pair. I can't fix this from the constructor, because the style alone decides where that content goes.

So I will override paintEvent. I fill a QStyleOptionToolButton with initStyleOption, clear its text and icon, and pass it to drawComplexControl. That way the style still draws the face, the frame, the hover look and the focus. Then I draw the picture and the caption myself. I could instead subclass the style or use a proxy style, but that reaches further than one widget needs. Doing the layout here keeps the native look and means I only compute positions. To do that I need to remember the constructor's pictureAbove flag as a member, and I need a spacing constant between the picture and the caption. Both belong in the header, which has to change as well.

For the geometry, I take the group size from iconSize() and from the font metrics of the caption: horizontalAdvance for width, height for height. I centre the group along its main axis and centre each part across it. If there is an odd pixel of leftover room, it goes before the group, which is what the +1 before halving does. A pressed or checked button moves by one pixel in both directions, as styles usually do. A disabled button takes the Disabled pixmap mode, and drawItemText gets isEnabled() so the caption greys out. I ask for the pixmap at devicePixelRatio() so it stays sharp on high-DPI screens.

The test should grab every picture button twice: once with a solid square as its picture, once with no text and no icon. The bounding box of the pixels that differ is where the content sits. The test then asks that the left and right margins match within 2 pixels, and the top and bottom within 1. The looser horizontal limit is there because ink is measured, not glyph cells, and a caption that opens with 「 has its ink start to the right of its cell.